Several test and benchmark sources in the SQL area do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not in the order the formatter expects. As a result, running the formatter over these files rewrites them, which adds unrelated noise to reviews and to any formatting check. I want these files brought into line with the formatter's output so that running it is a no-op. No test or benchmark should change what it runs or asserts.

In this test file, a few lines are longer than the formatter allows. The `kCounting` constant holds its whole recursive counting query on the same line as the declaration. The `rows` string in the text-limit test starts its first literal right after the `=`. The `uri` helper in `MariaHandle` breaks its concatenation after the port conversion, so the line before the break is too long. The `connect_mysql` call that builds the admin handle in the privileged-role test also sits on one over-long line. The sibling files have the same kinds of problems: a long braced list of SQL strings packed several to a line, single-line `for` bodies in the benchmarks, and include blocks out of sorted order. There, `test_servers.h` comes before `peak_memory.h`, and `mysql_guard.h` sits mid-block in a file where it probably belongs first as that test's main header.

The cause is formatting drift, not behaviour. So the fix is to take exactly what the formatter produces rather than hand-wrapping to some other taste. Anything else would just be rewritten again on the next run. That means moving long initialisers onto a continuation line, putting the break in the URI concatenation before `std::to_string(env.mysql.port)`, and wrapping the admin connection after the `=`. For the include order I follow what the formatter sorts, including placing the guard header first in the attack test, rather than grouping by hand.

The one thing I have to check carefully is string literals. Splitting a literal only at existing adjacent-literal boundaries, or moving a whole literal to a new line, keeps the concatenated bytes identical. The multi-byte escape sequences in the `rows` query and the expected `row` text must stay untouched, because the text-limit test counts characters and bytes exactly. The comment above that test stays as it is. In the other file's long list of reader inputs, the recursive query is already two adjacent literals with no comma between them. After reflowing it must still be one element, not two. The reordered includes need a quick look to confirm no header depends on an earlier one being pulled in first, though these are probably self-contained.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: the bounded-results checks on the cut marker, the MariaDB privilege warning, the reader pass-through list and the memory bounds. Running the formatter over the touched files afterwards should produce no further changes, and that is the property worth confirming.